The database reorganisation window (TReorgDB) fetches every visible string through globals::dictText with bare numbers such as 310, 309, 178, 243 and 244 scattered across its methods. A reader can't tell which number is the title, which is a button caption and which is the "failed" message without looking each one up in the dictionary. That makes wrong-slot mistakes easy and reviews slow. Each text slot the window uses should carry a readable name, listed in one place, matching how other windows are being tidied. What the user sees must stay exactly the same.

Today TReorgDB scatters magic numbers through its code. showEvent sets the window title from 310 and Button1's caption from 309. Button1's tooltip joins 311, 312 and 313 with newlines, and Button2's caption comes from 178. Button2Click asks two yes/no questions from 179 and 180. reorganise shows 243 while working, then 245 on the status bar and 242 in a message box. Both error paths, in Button2Click and MakeIndex, prefix their error with 244. Nothing here is broken. The problem is that the meaning of each number lives only in the dictionary, so the same slot 244 used twice looks like coincidence rather than intent.

I want one named table of these slots at the top of the file, inside the existing anonymous namespace next to RightDeleteSamples. The other windows being cleaned up use the same shape: an unscoped enum Slot with int as its underlying type, wrapped in a nested namespace called texts. Callers then write texts::WindowTitle, and the enumerators still convert implicitly to int, so dictText needs no overload. A scoped enum class would force a cast at every call. Separate constexpr ints, which the form of some other windows used before, would not group the slots as clearly. Keeping the namespace local to the file avoids clashes with other windows, since each window defines its own WindowTitle.

For names I go by how each text is used. 178 becomes DeleteButton, 179 DeleteQuestion and 180 DeleteConfirm. 242 is Finished, 243 Working, 244 Failed and 245 Done. 309 is ReorganiseButton, 310 WindowTitle, and 311 to 313 are ReorganiseHint1 to ReorganiseHint3. I list them in numeric order so the table can be checked against the dictionary at a glance. Slot 244 gets a single name used at both failure sites, which documents that the message is shared.

The edge case that matters is getting a number wrong. Every replaced call has to resolve to exactly the value it had before. The tooltip must keep its order, 311 then 312 then 313 with '\n' between them. Both 244 call sites must keep their different suffixes: one always appends "\n\n" and the error, and the other appends them only when the error is non-empty. Control flow stays as it is, including CheckRight(RightDeleteSamples), emit programMustEnd() and accept(). No header or other file needs to change for this window.

A test should pin down that the visible texts are unchanged. Fill the dictionary with distinguishable strings, show the dialog, and check the window title, both button captions and Button1's three-line tooltip. Ideally it also drives the failure path and checks that the error message starts with the text of slot 244. A simple review check is that no bare integer argument to dictText is left in the file.